Pages of 2 GiB or more can now be stored and loaded, but the server cannot send them. The response length is squeezed into 32 bits, so a client gets a cut-off page or no body at all. Serving a page should deliver every byte of the response, whatever its size, and smaller pages should behave exactly as they do now.

Today sendAll takes its byte count as std::int32_t and keeps a 32-bit running total. It passes n - sent straight to platform::sendBytes on each turn and stops when a send returns a negative result. sendHtmlPage builds the whole response in one buffer, then casts end - response.get() to std::int32_t. For a response past INT32_MAX that cast wraps to a small or negative number. Then `sent < n` either ends the loop early or never runs it. Since the other changes let pages this large load, the narrow count is now the limit.

I want the fix inside sendAll, since every response already goes through it. That means widening the count and total to std::int64_t and capping each call at INT_MAX. That cap matters because sendBytes is handed an int, so it cannot be asked for more in one call. I don't want to split the body up in sendHtmlPage instead: that would leave the narrow signature as a trap for the next caller. The header declaration needs to change with it. The status-line call passes sizeof kStatusLine - 1, which widens without trouble. The pieces are the edge cases: a count of exactly INT_MAX, a remainder after full pieces, and a failure partway through, which must still mark the socket failed. A test with a fake sendBytes should check three things. A response above INT_MAX bytes arrives complete. No single call asks for more than INT_MAX. Small responses still go out in one call.